The BMP reader's test file does two unrelated jobs. Next to the reader's own cases it also holds a check that the shipped particle sprite matches the generated glow and fades to black before its edges. That ties the reader's tests to the sprite generator and to the asset folder. I want this file to test only the reader, with the sprite check kept wherever the sprite's own tests belong. Separately, the bit-planes case only tries the extreme 65535. A small wrong count such as 2 should be pinned with the same message.

Right now this file includes the particle glow tool header, plus fstream and iterator. It uses them only in the ShippedSprite test. That test reads particle.bmp from the asset directory and compares it byte for byte with ParticleGlowBmp(). It also checks that the centre is bright and that every edge pixel is black. All of that is about the asset and its generator, not about how BMP files are read. Keeping it here makes the reader tests depend on the glow tool and on the asset dir. I'm taking the test and those three includes out of this file. The sprite check probably needs a home with the generator's or the assets' tests, and I still need to confirm that it lands somewhere and is not simply lost.

In the defect table, the planes row only uses 0xFFFF. That tests the limit of the 16-bit field, but it doesn't show that the check is an exact "is not 1" test. A case of 2 is the nearest wrong value. It should give "@ bit planes is not 1: 2\n", worded the same as the 65535 case. I'm adding it as its own entry through EditedBmp, just before planes_max. It follows the pattern of the height rows, which pair a boundary case with a value just past it. The other rows stay as they are, including the test for huge images counted in 64 bits.

After the edit I still need to check that nothing else in the file uses std::ifstream or istreambuf_iterator. The remaining system includes, sys/resource.h and unistd.h, stay because the allocation test still needs them. The new row should fail if the reader ever accepts a planes value of 2, or words the message differently for small values.